Backups are often written into target folders that other accounts can also write to. Today, opening an archive there for writing can follow a symbolic link, or reopen a file that belongs to someone else, so bytes can land outside the target. A leftover "<archive>.partial" from a writer that died blocks the next run. A journal left beside an archive is played back even when it does not match that archive, and callers cannot tell what was done with it. Runs should refuse such files, clean up stale ones, and report what they found.

Today the archive file discards whatever `ZipJournal::Recover` decides in `OpenStaged` and `OpenJournaled`. It only forward-declares `ZipJournal`. The header comment still promises unconditional playback of a leftover journal. Nothing clears a "<path>.partial" left by a writer that is gone, so creating the staged file fails on the existing name. I keep the recovery outcome in a `recovery_` member and reset it on every `Open`, so a previous open never leaks into this one. I expose it through `JournalRecovery()` so that storage and the writer can ask whether a journal was set aside. The accessor is inline and returns the nested `ZipJournal::Recovery` type, so the forward declaration has to become a real include.

For the stale staging file I add `RemoveStaleStaging`, called from both write paths. I could simply unlink the name, but that might delete a staging file another live writer is using. Instead I open it the way `ZipFile` now opens every file for writing, which takes the exclusive lock and refuses a link or another account's file. I remove it only while holding that lock. If the name is missing, I do nothing. If the staging create still hits EEXIST, meaning someone took the name meanwhile, I rethrow that error as it is rather than relabelling it under the archive path. The header comment is updated to say all of this, and to use the renamed `kOpenScratch`.

A test should plant links and foreign-owned files at the archive, journal, staging and retire names. Then it runs full and incremental jobs and checks three things: nothing outside the target changes, the archive is either its old state or the run's result, and the run reports what it refused.